There is no end-to-end test of qorvlog --report on real SQLite and PostgreSQL databases. That means the per-job listing, the category totals, selection by date and user, the output file and the exit codes are never checked the way administrators actually use them. Each test program that should cover both backends would otherwise repeat the same PostgreSQL startup and skip logic.

The test support file already has PostgresServer with Start and NewDatabase. Start reports why it failed and whether the server is simply missing. A new report test needs to run every case against both backends. I want one shared place that does three things: starts the server in initTestCase, fails loudly when an installed server will not start, and returns the skip reason whenever PostgreSQL does not run. So StartForTests calls Start, returns an empty string on success, and calls QTest::qFail unless the server is missing. Either way it hands back why, so later rows can be skipped.

BackendRows adds the "backend" column with the rows "sqlite" and "postgresql", which keeps the data-driven setup identical across programs. The NEED_SERVER macro goes in the header beside them, and it skips the postgresql row while that reason is non-empty. The tests should pin down that the sqlite rows still run when PostgreSQL is missing. They should also pin down that a broken install fails instead of being silently skipped.